The MCP card quotes text taken straight from the user's Codex config file or from a program's output. That includes the configured entry, the launch line, status and failure messages, and problem reasons naming keys. A long or oddly formed value can blow up the card or break its layout. Such text should be shown in a bounded, readable form, with long names shortened.

Today codexConfiguredValues copies the raw entry text (*seen.entryText) into the panel through fromBytes. launchSummary returns whatever CodexConfigDocument::launchSummary builds from the entry's command and arguments, and those come from the file. Either can be as long as the file and can carry characters that wreck the panel. The other unread cases return fixed phrases, so they need nothing. I'll run both file-derived strings through shownText before they reach the card. I'll do it here, at the point of display, instead of trimming inside the document model, because the model's summary should stay an exact description of the entry.

The same need runs through the rest of the card's messages. The controller's statusMessage, the applied table preview, Apply's failure description, Earliest's reason, and the names in the duplicate-key, tool, env and write-blocker messages all need bounding: shownText for whole texts and shownName for names. Their header comments should say so. Tests should check that a huge or multi-line entry, or a huge command, produces a panel text and launch line no longer than shownText allows. They should also check that ordinary short entries come through unchanged, which probably depends on shownText leaving plain text alone, so that needs a look.